The prediction marks for the file list are delivered and held as a plain sorted vector of row marks. Each row lookup is a binary search, and the counts are kept in a separate field. Large lists, up to a million rows, make this costly. Marks should travel from the prediction to the model as one self-contained table, with no change to what the list shows.

Today the prediction runner's Deliver callback hands a std::vector<TRowMark> to TMain::ShowMarks, which passes it to the model's SetMarks. The model keeps that vector plus a separate TMarkCounts. It finds a row's mark with lower_bound on Slot, and it has to clear the vector and the counts together. I am moving the model to a mark table that carries its own counts and lookup. The window file then has to follow: the lambda given to TPredictionRunner and ShowMarks itself take the table instead of the vector. I keep std::move through both so a large table is never copied on the window thread.

Nothing else in this file changes. ShowMarks still calls SetMarks and then the example update when no hint has been shown yet. A test should check that marks arriving through the runner still reach the model, and that the mark count and mark kinds shown match what the vector gave before.